The tsume problem maker rewrites its eight output files (tsume_1.txt to tsume_15.txt, odd lengths) even when a run does not finish. A stop, or one length's store filling up, replaces a good earlier set with a partial one, and if one file cannot be opened, the files before it are already overwritten. Only a complete run should replace the earlier files. Otherwise they must stay exactly as they were, with no leftover temporary files, and the user should be told that nothing was rewritten. The retry question should also give the system's reason the file could not be opened.

Today the maker writes what it has whenever the search ends. When one length's store reaches four mates, the run logs "サイズオーバー idx:0 MaxSize:4" and stops searching, writes tsume_1.txt with the mates it has, and reports "詰将棋問題の作成が完了しました". A stop during a search drops that search, writes the mates found before it, and reports "詰将棋問題の作成を中断しました". In both cases whatever the user had in Data before is gone and replaced by a set from a run that did not see every position. Writing file by file has the same flaw on failure: if the fifth file cannot be opened, the first four are already new while the rest are old.

The cause is that writing is treated as a per-file step run at the end of any run, not as the commit of a complete run. I want the eight files to be replaced together or not at all. The likely way is to write each one to a temporary file beside its target and, only when all eight are written, rename them into place. If any write fails, the temporaries already made are removed. A run that ends on overflow or stop does not write at all. The other approach the code suggests, keeping the per-file writes and trying to undo them afterwards, would need copies of the old files and still leaves a window where the set is mixed. The temporary-then-rename approach avoids that. The even-board list tool gets the same treatment, so the pattern is probably shared.

The result needs to say why nothing was written. I plan an m_bOverflow flag next to m_bStopped, with m_bWritten false in both cases, and one message for both: "詰将棋問題の作成を中断しました（ファイルは書き換えていません）". The log line "詰将棋作成を中断しました" for a stop stays. For an unwritable file, the result carries m_strError, starting with the path and ": " and followed by the system's reason. The retry question becomes the existing text plus a newline and that error, so the user sees why the open failed.

Edge cases come next. A stop set before the first record is read must search nothing and write nothing. A missing Data folder fails on tsume_1.txt, as it does now. A directory sitting where tsume_9.txt belongs fails on that file only after the first four have gone to temporaries. Those temporaries must not be left behind, and tsume_1.txt must still read its earlier content. Choosing No still abandons the run without the closing message.

In the tests, I rename the overflow and stop cases to say the earlier files are kept. A helper seeds "earlier n" in each of the eight files. Another checks they are unchanged and that no name in Data contains ".tmp". The overflow test still checks the four requests and the log lines, then checks the new flag, m_bWritten false, and the new message. The stop test gets a second run with the stop already set, expecting no requests.

The unwritable test becomes table-driven with the two cases. For each, it checks a single question whose text includes the error, an error string that begins with the path, no messages, and that tsume_1.txt, if present, still holds its earlier line.